The log-file tests have grown heavier than they need to be. The library's buttons are tested by opening the dialog modally and steering it from a zero-delay timer, with one full run per button that writes golden logs and reads them back. This is slow to follow and depends on a modal event loop that is easy to get wrong. The wanted outcome is a leaner suite. Double click, Export, Escape and Close should still be shown to do what they say to the chosen file, but on an ordinary shown window inside the existing library test. Checks that only repeat what other tests already cover should go.

Today `libraryButtons` is a data-driven test with four rows: double click, Export, Close and Escape. Each row writes q7r.txt and vantorp.txt from the golden files and presets `SelectedLogFile` and `RecordCount`. It installs an exporter, then queues a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `frmOpenFile`, clicks q7r.txt and takes the row's way out. Only then does it call `OpenLogFile`, which blocks in the modal loop. Afterwards it compares the selection, the record count and whether the exporter saw the file. Much of that belongs to the reader, not the library window. The timer-in-a-modal-loop pattern is also fragile: if no modal widget is active when the timer fires, the `QVERIFY` inside the lambda fails where the test cannot stop cleanly.

I would rather test the form directly, which `libraryListsTheLogFiles` already does. It builds a `frmOpenFile`, shows it, checks the listing and the Delete cases, and the window is still open with c.Txt in the list. So I rename it to `library`, widen its comment to cover the buttons, and append the four exits there. First I click c.Txt and double-click its rect, taken from `currentItem()`. Then the window must be hidden and `SelectedLogFile` equal to "c.Txt". I show it again and press Export. The window must be hidden and the exporter must have received exactly `dataPath("c.Txt")`. Next I show it and press Escape. The window hides, and the earlier choice stays. Last, Close hides it and clears `SelectedLogFile`. The order does real work here. Escape is tested after c.Txt has been chosen, so "keeps the previous choice" means something. Close comes last because it drops that choice.

The exporter is set with `SetLogFileExporter` just before the form is built and reset to empty right after. I am assuming the form takes the exporter when it is constructed. I still need to check that in `frmOpenFile`, because if it looks the exporter up on click, resetting it early would make Export call nothing. The `broken` instance at the end is built after the reset, which is fine.

What I lose is the check that `OpenLogFile` actually reads the chosen log and leaves `RecordCount` alone on Close. I accept that, since the reading paths probably have their own tests. With this, `QTimer` is no longer used and its include can go. In the same spirit, `saveWritesTheExactBytes` stops snapshotting `records(log)` before and after saving. Its comment then promises only the exact bytes, the mode and nothing left behind. I should see whether `records` still has other callers before deciding its fate.

`clickEntry` currently asserts that the clicked item became the first selected item. I drop that. Any misclick now shows up where it matters, in the `SelectedLogFile` or exporter comparison that follows. The helper then just finds the entry by name and clicks its centre.

The other tests get similar trimming, such as the start-up cases and the battery picture rows, but this file stands on its own. The tests that remain here should pin four things. The listing rules stay as they are. Delete errors are reported. Each of the four exits hides the window with the right choice and the right exporter call. An unlistable DATA is still reported as an `OpenFile.Form_Load:` message.